When a UDP port is already taken, the linker asks the operator whether to end the processes holding it. That answer can come long after the question. By then, answering Yes still ends every process that was listed. This happens even if one has since let the port go and is still running. It also happens if its process id now belongs to a different program.

Yes should end only the listed processes that still hold the port, and only if they are the same programs that were shown. A process that holds the port but was never shown must not be ended either.

Today `releasePortAndRetry` gets the list of owners that was collected when the question box opened. It walks that list and calls `killProcessTree` on each pid. It records a failure if a kill does not succeed, then retries the bind. Nothing checks the list against the state of the system when the operator clicks Yes. The box is modal and can stay open for minutes, so that list can be stale.

Two real hazards follow from that. An owner may release the port on its own while the box is open and keep running for unrelated reasons. It would still be killed even though the port is already free. Worse, an owner may exit and its pid may be reused by some other program, which the linker would then kill. A third case is a process that grabbed the port after the question was asked. Its pid is not on the list, so it is not killed today. I want to keep it that way, because the operator never saw it and never agreed to end it.

The fix is to query `m_portOwners->udpPortOwners(port)` again at answer time. I then skip any listed owner that is not still present in that fresh result. A rule in `LinkerRules` makes the match, so it can be tested on its own. It should treat an entry as still holding only when the pid matches and the name matches too. A pid now naming another program must count as gone. I considered the simpler route of killing whatever the fresh query reports. I rejected it because that ends processes the operator never saw. I also considered re-asking the question whenever the set has changed. That adds another modal round trip for a case where the right action is clear. Skipped entries get an info log line so the decision can be traced.

If a skipped or unlisted process still holds the port, the retry bind fails. The existing failure message "Impossible de fermer tous les processus. Le port UDP %1 reste occupe." is then what the caller reports through `udpBindStateChanged`. That is acceptable: the port really is still occupied, and the operator can decide again.

For testing I need two cases. The first uses the real helper process. `startHolder` gains an optional argument list, and the helper needs a `--release-on-input` mode. In that mode it drops the port when it reads "release" on stdin, prints "released", and keeps running. The helper program itself still needs that change. The test opens the box and checks that the helper's PID and name are shown. It then tells the helper to release and waits for "released" before clicking Yes. The bind must then succeed, the linker must be connected, and the helper must still be running.

The second case uses `FakeLookup` while a real `QUdpSocket` keeps the port busy. Before Yes, the fake's owner list changes so that:
- 424241 has become "other.exe";
- 424242 "stays.exe" remains;
- 424243 "new.exe" appears.

Only 424242 may appear in `killed`. The bind signal must carry the "reste occupe" message for the port.